The SAN reader does its own legality work for moves. It has a private pseudo-legality test and a king-safety trial, and these sit apart from the rules that the other move sources follow. Every move from outside the search should be judged one way, so that SAN input cannot accept or reject a move differently from the interface, book or PGN.

Today the SAN header exports PromotionKind and IsPseudoLegal next to the SAN entry points. The source file keeps its own LeavesKingSafe. It makes the trial move and unmakes it, and when the history is full it shifts the top entry down one place so the trial can still be played. ResolvePieceMove picks among candidates by using these helpers. IsLegalMove is declared separately, in the interface header. So the legality logic is split across places, and the SAN copy can drift from the others.

My plan is to make the SAN reader use the shared gate, CheckMove, instead of its own check. The gate also promises that a full history is no obstacle. IsPseudoLegal and LeavesKingSafe go away, and the IsPseudoLegal test goes with them. PromotionKind moves into the movetext header, because coordinate decoding also needs it. CapturePromotionKind stays here and calls it. The square helpers move to the shared tables, and the test helpers reuse SquareOf. The header comment should say that when there are several candidates, the legal one is taken. Tests should cover disambiguation when one candidate is pinned, and resolution with the history full; the full-history test is kept. The callers of IsLegalMove still need a look.